The dimmer page talks to the unit in its own way. It builds every channel command from its own format strings, reads each reply with its own length limits, and parses labels and the bump state by hand. The settings-file feature needs one shared description of every setting, so a saved or applied file and the page can drift apart. I want the page's channel fields and the bump selector to read and write through that shared description for the right dimmer family. Behaviour users see should stay the same. Separately, scrolling the page with the wheel over the bump selector currently changes the setting on the unit, and it should not.

Today DimmerScrollWidget keeps a `settings` table with a get and a set format per field. It fills a buffer with snprintf, or with string substitution for free text, and calls `m_serial->sendCommand` with reply bounds chosen call by call: 7 and 65535 for the label, 6 and 6 for offset and the combos. It pulls the label out of its quotes with `extractQuoted`. DimmerWidget does the same for the bump selector, with literal `getBumpEnable` and `setBumpEnable` lines and a check that the reply contains "nabled". None of this knows about the settings catalogue that snapshot and apply use. A label or offset written by a settings file and one written from the page therefore go through different code, and so can different commands.

I will give each channel field a key, built from the channel index and the field. Reads go through `readSetting` and writes through `sendUserText`, both from the base widget. The base widget needs to know which serial to use, so the page overrides `channel()` to return the serial in place of `channelUsable()`. It also needs the family, which I set from the channel count when the channels are built: Dimmer5 if the count is above the Dimmer2 channel count, otherwise Dimmer2. The bump becomes the `dimmer.bump` key, and "enabled" comes from the parsed value, not a substring match. The reply bounds and the quote stripping probably move into the catalogue. I still need to check that the label read returns the text without its quotes, and that reading with no serial leaves `sent` false, because `textUpdate` no longer checks the serial itself.

I could have kept the per-field code and only swapped the strings. The other path is to collapse the duplicated per-field methods into shared helpers, `textUpdate`, `writeText`, `comboUpdate` and `writeCombo`, taking the field index. The second path also removes the member-function-pointer switching in `editingFinished` and `activated`. A lookup from group name to field index replaces the local `settingOfGroup`, which other code can then share too. The named methods such as `writeLabel` and `curveUpdate` stay as thin wrappers, so existing callers are unaffected.

Some edge cases need care. A combo whose read fails must still fall back to item 0, which empty `words` passed to `toInt()` keeps. A value outside the table still leaves no item selected. In apply-to-all mode, text that cannot be sent must not be written channel by channel. `isSendable` now asks the catalogue for the setting's set command and checks it against the buffer. If the key is not found, the text counts as unsendable, and the field is read back once. Leaving the field after a write must not fire `editingFinished` a second time. The shared finish-editing step has to keep blocking signals the way `finishLineEdit` did.

Focus styling moves out of two hand-written event filters into a shared watcher installed per field. That watcher also swallows wheel events on combo boxes, as the scroll widget's filter did. The bump selector gets the same wheel guard; until now it had none, so in Qt 5 a wheel over it wrote the setting. It keeps consuming its focus events as before. Both headers lose `eventFilter`. `releaseFields` no longer removes a filter, only disconnects. The benchmark's lookup loop has to move to the new `fields` table and its `isCombo` member.

Tests should pin several things. The key produced for each channel and field should be correct. The family should be Dimmer2 or Dimmer5 around the Dimmer2 channel count. Labels should read back without quotes. A failed combo read should show item 0. An overlong or multi-line label with apply-to-all should send nothing and restore the device's value. The bump should read and write 0/1 through its key. A wheel event over any channel combo or the bump combo should leave both the index and the unit unchanged, while focus in and out still switch the group style.